The account form in the master-data code has to pull in the member form's header just to normalise a bank code and account number. The helpers that pad a bank code and account number for storage, and the one that suggests an IBAN, live with the member form. These are bank matters, and the forms should not depend on each other for them. There is also no shared way to reach the bank directory the main window opens. I want the bank header to provide all of this, so any form can use it without going through the member form.

Today GespeicherteBLZ and GespeicherteKontonummer sit in the Mitgliedsformular namespace, and IBANVorschlag is declared in the member form header and defined in its source file. TKontoformular::Speichern calls them as Mitgliedsformular::GespeicherteBLZ, so the master-data form depends on the member form. The helpers only strip blanks and right-justify with "0" to 8 and 10 characters. IBANVorschlag returns empty when the TBank is null or not open, or when either input is empty after blanks are removed, or when ErzeugeIBAN fails. Otherwise it returns the IBAN in groups of four. None of this needs anything from the member form.

I move the declarations into the bank header as free functions and keep their bodies unchanged. I also add AktBankverzeichnis and SetzeAktBankverzeichnis so callers can reach the directory the main window opens. The getter returns nullptr until that happens. Mitgliedsformular keeps its names through using-declarations, so its callers keep compiling, and the account form calls the free functions directly. Tests should pin down the padding, including input with blanks, and the empty IBAN result for a null or closed directory and for an empty bank code or account.